The admin tool has no way to recompute a work's committed, payable and spent totals from its orders, receptions and contracts. We need a "works refresh" command, for one work or for all of them, so stale totals can be repaired.

The admin tool dispatches known commands from a fixed list, and usageText documents each one in Spanish. Nothing today recalculates comprometido, por pagar and ejercido for an obra. So I am adding a "works" command with a "refresh" subcommand. It takes an optional --work OFICINA-OBRA, and without it the command walks every work. Each work gets its own transaction, so a failure on one work does not undo the others. The help text has to say all of this, matching how the order and contract entries are worded. In main, "works" also needs to go into the known list, and the run dispatch should check needSchema before calling cmdWorks.

The refresh reads the live-orders query in ordenesVivas. That query joins every order row, which on PostgreSQL probably turns into a full hash join, so I am giving it a per-order lateral read there. A test should pin the recomputed totals after an order is cancelled or saved. It should also cover the exit code when the schema is missing, and what happens with a malformed --work value.